The level scripts can damage the Lady, make her take off, and turn her path heading, but the world's seam layer gives those commands nowhere to land. They are wanted as overridable hooks, inert for now, so scripts and tests can proceed before her state machine exists.

CWorldSeams already collects the virtual hooks that the world calls into for parts that are not ready yet. Examples are the rider queries RiderDead and RiderSpeed and the riding-track set-up. The Lady's script commands have no such entry. Scripts that hurt her, launch her take-off or turn her path therefore cannot be expressed yet. I am adding three virtuals beside the rider group: LadyTakeDamage, with an amount (negative hurts) and a damage type; LadyTakeOff, for the take-off animation followed by levitation; and TurnLadyPath, with a delta that the hook does not wrap. Their default bodies do nothing until the companion's state machine lands.

I keep them as virtual seams rather than touching world state directly. That way a test can override them and record the calls. The edge cases to pin down are a negative damage amount passing through unchanged and a turn delta left unwrapped. A later override has to honour both.